A GIF whose header declares a logical screen far larger than its frames makes the loader build a picture of the full declared size. The screen should instead fit the frames, as browsers show such files. The existing growth test must keep checking growth.

Today the loader grows the logical screen to hold every frame but never shrinks it. The test LogicalScreenGrowsToHoldEveryFrame declares a 5 x 5 screen with one frame at (10, 20, 2, 1) and expects 12 x 21. Once the screen becomes the union of the frames' rectangles and is clamped to them, a single frame far from the origin probably no longer yields 12 x 21. The test would then mix growth with clamping and stop describing what its name says.

I keep the test about growth. I put a second frame at (0, 0, 2, 1) before the offset one, using the same pixel data, so the union runs from the origin to 12 x 21. The expected size stays as it is. The bounds check moves to Images()[1], since the offset frame is now the second. Clamping a large declared screen down to its frames needs its own test, probably with an image without pixels that gets 0 x 0.